Korean text in wrapped labels and dialogs breaks in the middle of words. A sentence can end a line halfway through a word like 업데이트하시겠습니까? and carry the rest onto the next line. Korean is written with spaces between words and should wrap at those spaces, the way English does. Wrapped Korean text should keep each space-separated word whole at any box width that can hold the longest word. When a single word is wider than the line, it should still be broken so that it stays inside its box and does not spill past it.

Today a wrapped layout gets PANGO_WRAP_WORD, or PANGO_WRAP_WORD_CHAR when DT_EDITCONTROL is set, and Pango does the rest using Unicode line-breaking rules. Those rules treat Hangul the way they treat Chinese and Japanese and allow a break between any two syllables. So Pango's "word" wrapping happily splits an eojeol. The problem is not our wrap mode. It is the break opportunities Pango finds inside Korean words.

My plan is to forbid breaks inside each run of non-space characters, but only when the UI language tag starts with "ko" and the layout has a fixed width. I would use Pango's allow-breaks attribute with FALSE over each such run. The layout may already carry attributes, such as a mnemonic underline, so I copy the existing list and add to it rather than replacing it. Switching the whole layout to another language, or replacing the Hangul spaces, would not change the line-break class of Hangul. Doing it per run also leaves other scripts and other languages alone.

Forbidding breaks has a cost. A word longer than the line would then overflow the box. After layout, I check whether any line's logical width is greater than the layout width. If one is, I drop the no-break attributes again so that Pango falls back to breaking inside the word. The header comment for DT_WORDBREAK should say that in Korean a word is what lies between spaces. To test this properly, I also want a Lines() accessor that returns each laid-out line's visible text, keeping its trailing space.

The test should switch the language to ko-KR and build a realistic Korean sentence with some Latin text and punctuation in it. It then sweeps widths from just over the longest word's width up to the full single-line width. At each width, every line except the last must end in a space, and the joined lines must equal the original text. At least some widths must produce more than two lines, so the sweep actually exercises wrapping. A second case lays out the longest word followed by " 지금" at roughly 0.6 of the longest word's width. It expects at least three lines and ink that stays within one pixel of the box's right edge.